The DXF shape loader tests turn their temporary file paths into the text they pass to LoadDxfFile with std::filesystem::path::wstring(). That ties the tests to how the platform happens to render a path as a wide string. Other places in the suite, such as the environment-variable checks, already convert paths by hand through UTF-8 in their own way. The tests should build a path's text in the single way the project uses everywhere, so it matches what the loaders and the host expect on every platform. The missing-file errors should still be checked the same way.

Today the DXF shape tests write a file into transfer_ and hand geometry_->LoadDxfFile the result of file.wstring(). The missing-file case hands it (transfer_ / "missing.dxf").wstring(), and the host-less box test calls file.wstring() directly. Each of these relies on path::wstring(), and that function's encoding depends on the platform. The loader is given the transfer directory by the shared fixture, which also uses transfer_.wstring() today. So the tests and the code under test can only agree by coincidence of platform, not by contract.

The project needs one conversion from path to the text a COM-style interface takes. I am adding platform::file::path_to_text in platform/file/path_text.h and routing every test that builds a path string through it. I could instead keep wstring() in this file and fix only the fixture, or write utf8_to_wide(path.string()) the way the export-path test does. Either choice leaves two spellings that can drift apart, which is exactly the inconsistency to remove. One helper means the tests pass a path in the same form the product itself produces.

In this file the change is small. I include the header and replace the three wstring() calls: in Load, in ErrorsOfTheFileReachTheCallerAndLeaveTheGeometryAsItWas, and in DxfShapeWithoutHost. The missing-file line grows longer, so it wraps with RunTimeError(53) on its own line. The expected values stay as they are: RunTimeError(53) for a missing file, and load_result::kDxfNoShape plus the two boxes in the host-less test. The same swap has to happen in the geo tests, the shape-property tests, the server-library test, the transfer-directory test, the fuzz harness, the user-model attach test, and LoaderTest::TransferDirectory. The complete-paths test, which today mixes string() with utf8_to_wide, also moves to path_to_text.

No new assertion is needed here. The point is that the existing behaviour, meaning loads, missing-file errors and the no-shape refusal, keeps holding while paths travel through the shared conversion. The helper itself deserves its own tests, probably with non-ASCII folder names, because that is where a hand-rolled wide conversion would go wrong.